Code that touches note files (the text notes attached to master records) lives in more than one place. The journal replay keeps its own helpers for moving, copying, replacing and dropping notes, and the editing engine keeps its own code for reading and atomically writing them. These copies resolve note paths and report failures in different ways, so a note can be found by one part of the program and missed by another. I want one place to own finding, reading, writing, moving and copying notes, so that every caller behaves alike and journal steps stay silent and repeatable.

Right now the journal file carries a whole small file layer for notes. `runNoteAction` builds paths with `resolvePath(session.dataDir(), ...)` and dispatches to local `moveNote`, `copyNote` and `replaceNote`, plus an inline block for `DropNoteCopy`. Under them sit `syncDir`, `emptyOrMissing`, `sameBytes` and `placeCopy`. `placeCopy` copies to a `.~tmp` sibling, fsyncs it, renames it into place and then syncs the folder. All of this is best effort: errors go into an `std::error_code` and are dropped. The editing engine has its own `readBytes`, `requireWritable` and `writeAtomically`, which throw `EngineError` with Russian messages naming the file.

Two copies of the same rules invite drift. The journal resolves a note name to a path one way, and the engine may find or create notes another way. When a note's name on disk differs in case from the stored name, one side can see it and the other miss it. A journal step could then move or copy the wrong file, or create a duplicate next to it.

I am putting everything into one store that is built from the data folder and reached through the session. It locates notes whatever their case on disk, creates them, reads and writes them with the temp-and-rename scheme, and offers `move`, `copy`, `replace` and `dropCopy` as silent journal steps. Fixing the journal helpers where they are would still leave the engine's duplicate code, and the case-insensitive lookup would have to be written twice. With one owner, the journal becomes plain dispatch on `a.kind`, passing the stored names straight through without turning them into paths first. I keep the journal step semantics as they are. A move or copy never overwrites a target that holds text, though an empty target gives way. A replace does nothing when there is no source, and skips the work when the bytes already match. A drop removes the note when it is empty, or when it matches the original if one was given. The journal passes that original as `std::optional<std::string_view>`, filled only when `a.args.size() > 1`.

Edge cases need care. Every step has to run twice without harm, because the journal is replayed. A failed copy has to leave the old `to` untouched. The `.~tmp` leftover from a failed rename has to be removed. The old journal `moveNote` and `placeCopy` called `noteCreatedFile(to)` after a successful rename, and the new store's `placeCopy` does not. I still need to check whether that bookkeeping has moved elsewhere, or whether callers of the journal depend on it.

Around this, `Session` needs a `notes()` accessor returning the store. The journal no longer needs `fcntl.h`, `unistd.h`, `fstream` or `sstream`, and gains `optional` and `string_view`. The engine drops its own readers and writers in favour of the store's `read` and `write`. Its user-facing failures become store errors (NoteUnreadable, NoteUnwritable) that name the note file, so whatever turns those into messages probably needs a look.

Tests should cover each journal step replayed twice. Move and copy should be refused when the target holds text and allowed when it is empty. Replace should do nothing without a source. Drop should remove the copy with and without an original, and keep a copy whose bytes differ. Case should be covered too: a note stored as `ZELT\12.vrk` but spelled differently on disk must be found by both the journal and the engine.